When a fancier's rings are uploaded ring by ring, the record has room for only a limited ring number, but a ring number can be stored longer (type 5 keeps up to 22 characters). A longer number goes out cut, and the unit then holds a ring that does not match the database, with no warning. Such a ring should be refused before anything is sent, naming its row, like other incorrect rings. Also, when the unit itself refuses a record partway through the upload, the user currently gets no message. They should be told that the data was not sent completely.

Today ringRecord writes the ring number for every type except GolfStates into a 13-character field with WireText::field. That field probably pads or cuts the text, so anything beyond 13 characters is silently lost. ringRefusal already rejects a ring whose chip is too short or whose number fails ringNumberForm, and it builds a RingNotCorrect message that names the row, the ring and the chip. The right place to catch an over-long number is that same check, before any byte goes out. A refusal that only comes at record time would leave a half-sent list. I'll name the width as a constant and use it in both places, so the check and the record cannot drift apart.

I'll limit the length test to ringByRing(type), because the list-based path builds its records elsewhere and I don't want to refuse rings it may handle fine. GolfStates sends its first 3 characters, a dash and the next 10. Only 13 characters of the number fit there too, so if that type is ring-by-ring, the same limit still holds. That needs a quick check. A number of exactly 13 characters must still pass.

For the second part, upload only shows DataSent on success, and on failure it says nothing itself. The link sets endOfData when the unit refuses without a line fault. I'll clear it before the exchange so a stale flag from an earlier command can't trigger a false message. After a failure with the flag set, I'll show text 1300. A line fault leaves the flag clear, and upload adds nothing for it. Tests should pin down that a 13-character ring passes and a 14-character one is refused only for ring-by-ring types. They should also check that a unit refusal shows the new text while a line fault does not.